The blame view ignores the app's zoom setting. Other git views are being made to follow zoom, but the blame text and its gutter still draw at fixed sizes. The gutter shows line number, short hash, author and a separator rule. Its pixel columns and fixed width do not scale, so zoomed text in those columns would be clipped or overlap the code. The blame view should scale with zoom, both at startup and when the zoom changes while it is open. The code text, the gutter width, the gutter's columns, the author elision width and the separator should all stay in proportion.

Today BlameTextView sets its font with CVDesignTokens::systemFont(12, regular, mono) and reserves kGutterWidth + 8 of left viewport margin. resizeEvent places m_gutter at kGutterWidth wide. paintGutter draws with 10-point mono and regular fonts at hard-coded x positions. The line number is right-aligned in a 36-wide box. The hash sits at 44 in a box 60 wide. The author sits at 104 in a box 100 wide, elided to 100. The rule is at x 210. None of this reads the shared zoom, so the blame view stays at 1x while neighbours like DiffContentView and the changed-file and commit-graph delegates now rescale.

Switching fonts to CVDesignTokens::zoomedFont fixes the glyph size only. The real problem is geometry. Every number in the gutter is designed for 1x text, so zoomed digits and author names would overflow their boxes. I keep the current zoom in a member m_zoom. I add a small gutterWidth() helper that returns ZoomHooks::scaled(kGutterWidth, m_zoom), and resizeEvent uses it too. In paintGutter I multiply each column's x and width by the zoom, along with the elision width and the rule's x. The rule stays 1 pixel wide, because it is a hairline, not text.

For live changes I use ZoomHooks::bind, the same hook the diff view uses. The callback stores the new zoom and resets the viewport margins from the new gutterWidth(). It then repositions the gutter the way resizeEvent does, because a zoom change alone does not fire a resize. Finally it calls update on the gutter. I considered forcing a resize event instead, but that is indirect. Duplicating the one setGeometry call is clearer. The editor's own font is set through zoomedFont at construction. Whether that font follows a later zoom change depends on how zoomedFont and the hook interact. I should check that the editor text actually refreshes, or the gutter rows could misalign with the document blocks. The gutter fonts are fetched on every paint, so they pick up the new zoom automatically. I initialise m_zoom from CVDesignTokens::shared().zoom() before the first setViewportMargins call, so the margin is right from the start.

There are a few edge cases. Column positions are fractional under a non-integer zoom. That is fine since they feed QRectF. The gutter's integer width comes from ZoomHooks::scaled, so its rounding may not exactly match 210 * z. I should confirm that the scaled kGutterWidth still clears the rule. Rows are laid out from block geometry, so row heights follow the editor font, not a separate scaled constant. The hover highlight via lightRowsInView is driven by resize today. A zoom step may leave stale highlight positions until the next hover. That probably needs a look.

The header needs a declaration for gutterWidth() and a double m_zoom member. Anything else that assumed kGutterWidth as the gutter's width, such as hit-testing hovers in the gutter, must move to gutterWidth() or scaled columns. I should search the file for other uses of kGutterWidth and the literal column offsets.

A test should pin a few things down. At zoom 1 the margins and gutter geometry should match today's values. After changing the shared zoom, the left margin should equal the scaled gutter width plus 8, and the gutter widget's width should equal the scaled value. The gutter should repaint, and a long author name should be elided at the scaled width rather than 100.